When a driven windows run fails, the lab reports "kabrun32-drive ended with …" followed by the last line of the driver's error stream, falling back to the last line of its output. That error stream only carries warnings from the windowing layer, so the report usually repeats a harmless warning and hides why the run actually failed. The failure message should instead say what the program itself reported, meaning the last message box it showed and its caption, together with the first step that failed. It should fall back to the old last-line behaviour only when neither is available.

Today WindowsRun runs kabrun32-drive, and on a non-zero status it builds the reason from LastLine(run.err), or LastLine(run.out) when the error stream's last line is empty. The driver puts the program's message boxes and its failed steps on standard output, one line each, and keeps its error stream for windowing warnings. Preferring err therefore picks exactly the line that says nothing about the run. A box such as the card no longer answering, which is the program's own account, never reaches the report while the error stream has a non-empty last line.

I'll write a small helper that splits standard output into lines and strips a trailing carriage return, since the driver may print CRLF. It scans those lines for three prefixes. A line beginning "box \"" becomes the current box, a line beginning "error: " is kept if it is the first such line, and a line beginning "start: " clears the box, because boxes from an earlier start (the driver check's) don't belong to this run. The box line has the form box "TEXT" caption "CAPTION" answer N. I'll cut out the text, and the caption when the closing marker comes after it, then render the result as: the program said "text (caption)". If the caption marker is missing, the raw line is kept as is. If the box text itself contains the caption or answer marker, rfind should still land on the real delimiters. An empty caption yields no parentheses because of the end > caption + 11 check.

For combining, box and step both present gives "box; step", otherwise whichever one exists. If neither exists, the old rule of err's last line else out's last line still applies, so nothing is lost when the driver prints neither. The existing "ended with <how>: <why>" framing and the empty-reason case stay unchanged. Other callers of LastLine are unaffected.

Tests should cover several cases. A warning on err plus a box on out should report the box rather than the warning. A box from before a "start: " line should be dropped. Of several error lines, the first should win. Box and step together should be joined with "; ". A CRLF output should produce clean text. With no box and no step, the message should fall back to err's last line, and to out's last line when err is empty.